Under the 1987-law alternative minimum tax, a long-term gain of 1 dollar or less is handled as if there were no gain. It gets the plain computation, and the gain worksheet never runs. A gain of a few cents is therefore taxed at the ordinary 28 percent rate rather than being moved out of the ordinary part. Any positive long-term gain, even a single cent, should go through the worksheet. Only a record with no gain should take the plain computation. Small amounts matter because marginal rates are measured with cent-sized changes.

Today the minimum-tax computation switches to the gain worksheet only when the long-term gain exceeds 1. The tests record this. One test is named for a one-dollar gain taking the plain path. Another sets both data[U::ltcg] and c[F::ltg] to 1 specifically to stay on the plain path. A threshold of a dollar makes sense for whole-dollar inputs, but not when amounts can be fractional. A gain of 0.01 currently leaves c[F::xl39] at zero and taxes all 400000 as ordinary income. The driver's marginal-rate retry works in steps of 0.01, so a threshold like this can create a spurious jump, or hide a real one, exactly where rates are measured.

I plan to make the worksheet condition test for a gain above zero instead of above 1. I prefer that to a smaller positive threshold, because any cutoff still leaves some band of gains taxed at the wrong rate. A zero gain still takes the plain path, so records without gains come out unchanged. A one-dollar gain will now run the worksheet, which changes the result for that case and the expectations built on it.

For the tests, the step-back test needs a record with no gain at all to keep the plain computation, so I drop the ltcg and ltg settings there. The one-dollar test becomes a check that any gain takes the worksheet. With no gain, tamt1 should equal 400000 × 0.28 − 3500. With a gain of 0.01, xl39 should be 0.01 and tamt1 should be 399999.99 × 0.28 − 3500 = 108499.9972, compared within a tolerance because the value is fractional. Other tests that relied on the dollar cutoff probably need a look as well.